Dump file names can contain "*" or "?", but the mask matching treats a "*" in the mask as a literal character whenever the name has a "*" at the same spot. So "*a.DMP" fails to match "*.DMP", and such dumps drop out of the list. A "*" in the mask should always act as a wildcard. The listing's name filter should also be testable on its own.

MatchesMask tests the literal branch first: "?" or SameLetter(mask[m], name[n]). When the name holds a "*" where the mask has one, SameLetter probably compares them as equal letters. The mask's "*" is then used up as a literal, and no back-tracking point is recorded. With name "*a.DMP" and mask "*.DMP", the "*" pair is consumed, "." fails against "a", and star is still npos, so the match fails. Name "**x" against mask "*" fails the same way: the mask runs out after one literal step and nothing is left to backtrack to. The fix is to test for "*" first, so it always records star and mark. That keeps one back-tracking point per star and leaves everything else as it is. Special-casing equal stars inside SameLetter would be messier. A "?" in the name is not a problem: a mask "?" matches any character either way.

I will also pull the listing filter out of ListDumpFiles (non-empty, not starting with ".", matches the mask) into IsListedDumpName and declare it in the header. ListDumpFiles then uses it. This lets tests check the hidden-file rule without touching the disk. Tests should cover "*" with "*", "*a.DMP" with "*.DMP", "**x" with "*", "a*b.DMP" with "a*.DMP", "?*.DMP" against itself, and a negative case, "*a.DMPX" with "*.DMP". The existing case-insensitive mask tests should still pass.